A channel slider has tracking off, so dragging its handle and letting go moves it once, on release, just like a wheel step. The resting-value rule cannot tell these apart, but it needs to. Also, pushing a slider past a limit it already rests on should not send another frame.

Today ChannelRow::change asks m_table.restingValue for a resting value knowing only the channel, the current resting value and where the slider moved. ChannelSlider records nothing about where a change came from. With tracking off, QAbstractSlider probably emits sliderReleased, then triggers SliderMove when the position differs from the value, and only then changes the value. A wheel turn also arrives as SliderMove. Checking isSliderDown inside change is no use, because the slider is already up by then.

So I am giving the slider two flags. On release, m_dropping records whether the position differs from the value. The next actionTriggered turns that into m_dropped, but only if the action is SliderMove, and it clears m_dropping either way. A release that does not move the slider therefore cannot mark a later step. takeDropped returns m_dropped and resets it in one call, so it counts once per change. It needs std::exchange, which means including <utility>.

Callers have to change as well. restingValue takes the new argument. When the resting value stays at the old one and differs from where the slider moved, the row should show the value already sent and snap back under a signal blocker, without sending. A test should check three things: a drag release and a wheel step to the same value report different flags, the flag is cleared for the following step, and pushing past a limit sends nothing.